Snapping a cue start to a nearby silence misbehaves on some recordings. Today a frame counts as silent when it sits a fixed number of decibels below the loud level of the surrounding audio. On a recording with a high noise floor, the real pauses never get that quiet, so nothing snaps. On material that is uniformly loud or uniformly quiet, ordinary dips can be taken for pauses. The silence threshold should follow the actual contrast between the loud parts and the quiet parts around the point. Where the sound has no real contrast, no snap should happen.

Right now `loudLevel` takes the RMS frames within `kContextSeconds` of the target frame and returns their 90th percentile. `snapToSilence` then puts the silence threshold at `kSilenceBelowDb` under that level. The only time it gives up is when the loud level is zero or the window is empty. So the threshold depends only on how loud the speech is and ignores the noise floor. On a noisy recording the pauses sit above the cut and are missed. On steady sound, such as music or constant hum, some frame may still fall under the fixed offset and get picked as a pause.

I'll replace it with a helper that returns an optional threshold. It sorts the window and takes two reference points. The loud level is still the 90th percentile. The floor is the 3rd percentile, which is low enough to land inside a short pause but above a single dropout. I work in decibels through a small `decibels` helper. It clamps the level to at least 1 before taking the log, so zero RMS doesn't give minus infinity. I also keep the floor no deeper than `kDeepestFloorDb` below the loud level. Without that, digital silence would drag the threshold far down and make real pauses look too loud. If the loud level and the floor are closer than `kLeastContrastDb`, there's no usable contrast and I return nothing. Otherwise the threshold is placed `kFloorShare` of the way from the floor up to the loud level, converted back to linear RMS. I thought about keeping the fixed offset and only adding a contrast check. But that still misses pauses on noisy material, so the threshold itself has to depend on the floor.

I switch from `nth_element` to a full sort because I need two percentiles. The windows are small, so the cost doesn't matter. Both indices stay in bounds: from >= to is rejected before anything is read, so the vector holds at least one element, and `size*9/10` and `size*3/100` are both below its size. The new constants `kDeepestFloorDb`, `kLeastContrastDb` and `kFloorShare` need to be defined in the snap header. `kSilenceBelowDb` is probably no longer used and can be removed. I also reflow the `start` clamp onto one line.

Tests should cover four cases. A window with a raised noise floor and a real pause should snap where it didn't before. A flat, uniform window should return nothing. A window with one loud click or one zero dropout should not shift the result. A window with true digital silence should still snap, thanks to the floor limit.